The effect-switch benchmark measures only the whole load of a new effect. Its comment calls that load an upper bound of the microphone's silence. That no longer describes the graph: a switch now makes and sets up the new effect while the old one keeps playing, then hands over at a block boundary. What matters for audible glitches is the one step the audio thread can actually wait on. The benchmark should report that step separately for the voice-changer effects. It should keep measuring the full switch, and its comment should explain what each number means.

Right now the benchmark has one function, switchTo. Each iteration loads an effect from the "default" state on the message thread, with "default" reloaded while the timer is paused. The header comment reads that time as an upper bound on silence. It says only the new nodes' set-up is silent and that making them overlaps the old effect. The graph no longer works that way. Everything but the built-in nodes' component settings is prepared beside the playing effect: layouts, states, parameters and prepare-to-play. The rendering sequence is swapped without a lock the audio thread waits on. So the full load now tells us how long after the choice the new sound starts, and it says nothing about a gap.

The only thing still done between two blocks is writing the shared component settings of built-in nodes. SharedComponentSettings applies these under the audio callback lock. That is the cost I want to measure on its own. I'll add a settingsBetweenBlocks benchmark. It loads the named effect through the workbench document and settles it. Then it reads the .efx file, decrypts it with GraphFileCipher using the document's key, and parses it with GraphTextGuard. If decryption or parsing fails I skip with an error and return. I'll also skip with an error if loadDocument fails, though that path continues. Next I walk the FILTER elements and look up each node by its uid. For every processor where forwardsToComponent holds, I add the processor and its filter to a SharedComponentSettings. The timed loop only calls apply with a local CriticalSection. That approximates the callback lock without a device running, so it measures the write itself plus one uncontended lock. This avoids timing a whole load and trying to subtract parts.

The new benchmark covers only male_to_female and monster. The pure-voice effect probably has no voice-changer settings to forward, so an empty apply would tell us little. That is an inference. I'll report the result in microseconds, since the work is far smaller than a load, and keep switchTo in milliseconds. If an effect has no forwarding nodes, the loop just measures an empty apply. Nothing needs handling there, but the number would be meaningless, which is another reason to leave pure voice out.

The file needs the cipher, text-guard and shared-settings headers. The comment will now describe both measurements: switchTo as latency to the new sound, and settingsBetweenBlocks as the only step the audio thread can wait for. Correctness is pinned elsewhere, for example by the latency test where an effect is switched to inside an already prepared graph. This file only reports timings. The numbers I'd watch are that apply stays small relative to a 240-sample block at 48 kHz, which is 5 ms.